A portable install lists its schemes, modules and DCC plug-ins by relative paths, and these do not load. Paths should resolve under the program folder, or under the install's own folder when it is portable, so a copied install works wherever it is placed.

Today `ProgramFolder::Resolve` converts a stored path with `ToFileSystemPath`. It keeps the path if it starts with '/' and otherwise prefixes `Path()`. Other places do the same thing by hand against a different folder. `CSchemeManager::Append` prefixes `programFolder_` itself. `CModuleManager::LoadInstalled` passes the stored path straight to `LoadFile`. `CDCCPlugIn::Load` rejects anything not absolute, so a relative plug-in entry from the installer's settings just fails. I'll add a `ResolveIn(folder, storedPath)` that holds the rule once. `Resolve` becomes a call to it with `Path()`. It also returns the path unchanged when the folder is empty, and adds a trailing slash with `WithSlash` so callers need not supply one.

I'll also add `PortableInstall()`, which yields the portable folder or an empty string. `InstalledFolder` can then prefer the shipped data in a portable install. The DCC loader keeps its absolute-path check after resolving. That way a bare name never goes to the `dlopen` search path. Tests should cover these cases: an absolute path is kept; an empty folder leaves a relative path unchanged; "\\" separators are converted; a folder without a trailing "/" still joins correctly.